The two ways this file writes a double lay out numbers by different rules. The round-trip form takes whatever the standard library finds shortest, so 100000 is written as "1E+05" while the plain form writes "100000". Small numbers also switch to exponent notation too early: 0.00001 comes out as "1E-05". A saved problem file and a message should show the same number the same way. Both forms should write plain decimals from 10^-6 up to below 10^15 and use the "1.5E+20" / "2E-07" style outside that range. The round-trip form must still read back to the exact same double.

Right now PlainForm takes the fifteen significant digits and the decimal exponent from ToDecimal15 and builds the text itself. It writes fixed notation when the exponent is from -4 up to 14. Outside that range it writes a mantissa, an uppercase E, a sign, and an exponent of at least two digits. RoundTripForm does something else. It calls std::to_chars with no format, so it gets the shortest round-tripping text in whichever notation is shorter, and then it uppercases the 'e'. That is why 100000 comes out as "1E+05" there but as "100000" from PlainForm, and why the two forms can disagree on any value near a notation boundary. There is a second problem: the lower boundary of -4 pushes ordinary small values such as 0.00001 into exponent form when a reader would take in the plain decimal more easily.

The layout step does not depend on where the digits come from. It only needs a sign, a string of significant digits with no trailing zeros, and the exponent of the first digit. So I'll move the layout into one helper, LaidOut(negative, digits, exponent). PlainForm will call it with its Decimal15 result. RoundTripForm will call it with the shortest digits. I'll also widen the fixed range at the low end: the exponent-form test becomes exponent >= 15 or exponent < -6, so plain decimals run from 10^-6 up to below 10^15. Both forms pick up that new range together.

To get the shortest digits and their exponent in RoundTripForm, I'll ask to_chars for chars_format::scientific on the absolute value. Without a precision that still gives the shortest round-trip digits, always as d.ddde±XX. I then drop the '.' to get the digit string, strip a leading '+' from the exponent, and read it with from_chars, which handles the '-' on its own. Another option is to keep the default format and rewrite its output. But then I would have to parse both notations, and I would still be at the library's mercy about which notation it picks. Asking for scientific gives one fixed shape to take apart. Shortest digits never end in a zero, except for zero itself, and zero (including -0) is still handled earlier and returns "0". So the fill-with-zeros and decimal-point branches in LaidOut behave the same as they do for PlainForm.

Edge cases to keep in mind. Up to seventeen digits can arrive from to_chars, so a value like 0.30000000000000004 must come out in full, and an integer part can be followed by a long fraction. Three-digit exponents such as 1E+300, or subnormals near E-324, only affect the to_string part, and the 64-byte buffer is far larger than any scientific output. The sign comes from value < 0 while the digits come from fabs, so negatives are laid out the same way as in PlainForm.

The lower threshold is a visible change to PlainForm. Any messages that quote a value through it, such as the whole-number checks in the problem parsers, will now show 0.00001 where they used to show "1E-05". Existing expectations in tests that relied on the old -4 boundary need to be found and updated, and I should check for anything else that compares these strings.

Tests should pin down the following: RoundTripForm(100000) gives "100000". 1e15 gives "1E+15" in both forms, and 123456789012345 stays plain. 0.000001 gives "0.000001" and 1e-7 gives "1E-07". PlainForm(0.00001) gives "0.00001". Negative values keep their sign, and -0 gives "0". 0.1+0.2 keeps all seventeen digits. For a sweep of values, including subnormals and extremes, RoundTripForm should parse back to the identical double.